Station start-up keeps its file paths and run-state in process-wide globals. Examples are the settings file path, the database file and archive folder, the standard sequence files, and the "starting up" flag. This makes start-up hard to test in isolation and leaves state behind between tests. Start-up should instead fill in and report through a settings object that the caller owns and passes to the main entry point. The start-up tests should check the paths and the starting-up flag on that object, not on globals. The observable behaviour of start-up must not change.

Right now modMain::Main() takes no arguments. It sets Globals::StartingUp and calls BuildFilePaths(), which puts withSlash(GetAppDataFolder()) in front of names like settings.ini, standard.tsq and standard80.tsq and writes the results into Globals. BuildDatabasePaths() takes Globals::LocalDatabaseFolder, makes sure it ends in a single slash, and derives ArchiveFolder as "Archive/" and DatabaseFilePath as "ZAMO_Results.mdb" under it. settingsFileReadable() and BuildDefaultIni also read Globals::SettingsFilePath. Every test that drives start-up therefore has to poke the globals and read them back. The start-up test does exactly that: it assigns Globals::LocalDatabaseFolder and calls BuildDatabasePaths().

I want Main to take a config::StationSettings& and to work through its parts. The switches hold startingUp. The paths hold settingsFile, databaseFile, archiveFolder and standard80SequenceFile, and they compute themselves with placeInDataFolder() and placeDatabase(folder). I am moving the path building onto the paths object rather than keeping free functions that take the object as a parameter. That way the slash rule lives with the fields it fills in, and callers like the sequence editor can reach them through m_mainForm.Settings(). Main also has to pass the settings on to StationWindows::UseSettings and modDatabase::SetSettings, so later code sees the same instance. settingsFileReadable now takes the file path as a parameter, and buildDefaultIni takes the file too. The unreadable-settings path still has to clear startingUp before it returns false.

There is one edge case to keep: placeDatabase has to produce exactly one slash whether or not the folder already ends in '/'. The test should run both "/srv/db" and "/srv/db/" through it and expect the same database file and Archive/ folder. The first-start test should check that startingUp ends false and that the four paths land under the data folder. It should also check that the log file name and the written settings.ini text are unchanged, since moving the state must not change behaviour. The fixture probably needs to own a settings member for these tests to use.

Other places have to follow. The sequence editor reads defib charge, pace duration and the standard sequence paths from the settings. In the start-up-files test, a local variable named settings now clashes with the fixture member, so I rename it to iniText or text, and that test reads limits.limitDco and paths.databaseFile. Any remaining users of the removed globals probably need a search and a look too.